The list-box export tests only hold against the portable toolkit. On Windows the library runs against the real uitk60.dll, and two assumptions in these tests do not hold there. First, a text with an embedded zero byte is expected to reach the toolkit whole. Second, a decorated name is expected to resolve to the same entry as its explicit export, and is then called as a plain function. The same tests should run and pass on both platforms, with each platform's expectation stated and explained, so that Windows has a real check of the C boundary.

The test drives one member of each argument shape through the library's exports and reads back what the toolkit recorded, using LastCall, SetResult and Text. Today every expectation is written for the portable host. For listOp262 and listOp289 it expects the text "ab\0cd", all five bytes. For each pair in aDecorated it expects pFind(sDecorated) to equal pFind(sExport). It also calls _GetStyle_34__@4 through a plain QvNumber (*)(QvObject*) pointer. On Windows the toolkit is uitk60.dll, and the host's Lists() now reaches its record through the DLL's own exports, so these assumptions meet a different toolkit.

The text case comes from uitk60.h: the DLL takes a text as a zero-terminated byte string. It therefore sees only what comes before the first zero byte, and receives "ab". That is correct behaviour for the real toolkit, not a defect in the library, so I make the expected value depend on the platform. Under _WIN32 it is "ab", otherwise the five-byte string. Both the TEXT argument of 262 and the STRING argument of 289 compare against that one value. The null-string case, which still expects "", and the Boolean result 5 need no change.

The decorated names differ for a deeper reason. On Windows a name like _GetStyle_34__@4 is the __stdcall entry, and the system loader finds it under that name. It is a separate function from the explicit-form export, so expecting the two to be equal would be wrong. Under _WIN32 I check two things instead: pFind(sDecorated) is the same address as lib_.Symbol(sDecorated), and it differs from pFind(sExport). Elsewhere the old equality stays. For the same reason, the call to _GetStyle_34__@4 must go through a pointer type whose calling convention matches the entry. A plain pointer would be the wrong convention on 32-bit Windows. I cast to QvDecorated_GetStyle_34___4 instead; I expect it carries the right convention, but I still need to confirm that. I keep the assertion that SetResult(110, 12) comes back as 12, so the check still proves the call reached the toolkit.

The file's header comment should say which toolkit does the recording on each platform and point to cmake/win32_tests.cmake. The platform differences are then visible up front. The rest of the test, such as the handler toggles, should pass unchanged on both platforms, since the Windows Lists() forwards the record and the scripts to the DLL. A Windows run of the whole file should confirm this.